When a section's directory is renamed, the index files of the slices that move with it still name the old directory. If a new section later takes the old name, its directory claims those slices on the next opening. After a rename, the carried slices should belong only to the renamed directory, and a failed rename should leave the disk unchanged.

Today RenameDirectory writes the stored state and, when needed, rewrites the renamed node's own index file through IndexFileMoved before calling FileDoor::Move. The slices in `inside` move along, but their own index files are never touched. Their paths still point at oldDir, so a directory later made under that name picks them up. The rewrite has to happen before the move, the same way the node's own file is handled. The files stay readable until the move: the reader finds them where the file lies, even though they name the new directory.

I loop over `inside` and rewrite each slice's savePath from oldDir to newDir. I skip slices that have a readProblem or whose file is not regular, because their content cannot be trusted or there is nothing to rewrite. The rewrite also throws, so I record each rewritten slice in `carried`. On failure, the catch rewrites only those back from newDir to oldDir, after removing the written file and before restoring the stored state. A small lambda keeps the forward and backward writes identical. A test should rename a section, create a new section with the old name, reopen the volume, and check that the moved slices stay with the renamed section.